Every conversion between twips and pixels assumes a fixed 15 twips per pixel. On a screen whose logical DPI is not 96, the units that forms, controls and mouse events report drift from what the display is really doing. Mouse coordinates handed to MouseDown, MouseMove and MouseUp, and hit positions on a surface, should be in twips that match the display's actual logical DPI. They should agree with how controls are positioned and sized on that screen.

At present the input helpers turn a mouse position into twips by multiplying by the single constant kTwipsPerPixel, and Surface::twipsIn does the same before subtracting the control's left and top. Elsewhere I am already moving geometry onto per-axis factors from the runtime: Runtime takes a scale of 96 over the primary screen's logical DPI, and Control gains tppX and tppY. Once the constant is gone, events would no longer compile. Worse, if they kept 15, a click would land in a different place from where the control is now drawn. So the mouse path has to use the same factors as the layout.

In the input namespace the twips helper now takes the Control and scales x by c.tppX() and y by c.tppY() separately. I keep the axes separate because logical DPI can differ between X and Y. Surface::twipsIn has no control when c is null, so there it reads the runtime through container_->form().runtime() and uses twipsPerPixelX and twipsPerPixelY directly. The control's offset is still subtracted only when c is non-null. A test should set a non-96 scale and check two things. A click at a known pixel should arrive as pixel times the runtime factor on each axis. A point from twipsIn relative to a control placed by pixelRect should map back to the same pixel.